Returns entered on an earlier day can't be corrected properly. The only correction available changes kilograms and a single price. The policy price and the return price can't be set separately. The promotion fee that the return gives back is not recomputed. The return query window also can't tell which return line a register (khtl) row belongs to, which matters most for rows written before that link existed. Clerks need to revise quantity, policy price and return price together. Register, funds and stock should follow, and the caller should be told when the product has no stock row.

Today Corrections offers modifyReturnLine and deleteReturnLine, both working on a return line locked through lockReturn. That helper already gives me the sale1 line along with the ids of its linked register row (registerId) and funds row (fundsId). What's missing is a correction that sets the policy price (zcjg/zcje) apart from the return price (kpjg/kpje). The funds row's zzje, the fee handed back above policy, has to be derived from the difference between them. I want one transaction that locks the line, asks the caller for new values, checks them with sales::checkKilograms and checkPrice, and computes both amounts with money::lineAmount. It then writes sale1, khtl and khzj, and moves stock by the change in quantity.

The caller, a window, has to see the locked line before deciding, for example to refuse an edit or to prompt with the old figures. So I take a callback that receives the old SaleLine and returns a small ReturnRevision struct, rather than plain arguments that the window would have read outside the lock. A throw from the callback rolls the transaction back. The khtl and khzj updates must each touch exactly one row, otherwise I throw kNotLinked. Stock is different: a product missing from velcpzk is not an error here. I report it as a false return so the window can warn, and the rest still commits. The stock delta is kilograms minus old.tlnum. Funds get ysje as the negative return amount, and zzje as the negative of (returnAmount − policyAmount).

The query window also needs the sale1 id behind a khtl row. When sale1_id is set, I use it. Older rows have no link, so I match on customer (case-insensitive), bz_1 = '3', recnum, product, rq_2 equal to tlrq, and tlnum within a small tolerance. I fetch at most two rows and accept only exactly one, so an ambiguous match throws NotFound instead of guessing. The header needs <functional> for the callback type. The schema gains indexes on khtl's kprq and tlrq because the return query searches by those dates.

Tests should pin down several things: the amounts and fee in all three tables after a revision; the stock moving by the delta in both directions; a false return when there is no stock row, with the other updates still applied; kNotLinked when the register or funds row is missing; and a callback throw leaving everything untouched. For returnLineOf, tests should cover the linked path, a unique unlinked match, and both the zero-match and two-match cases raising NotFound.